The mod benchmark's change mode no longer works with exported resources. Data files are now exported as folders of entries, but the tool still expects each data file to be a zip archive and tries to unpack and repack it. It needs to edit a folder export the way it used to edit an archive: add one member to one document of each data file, and still flip one bit of every image pixel. The choice of document must not depend on the order in which the file system lists entries, so that benchmark runs stay repeatable.

Today `change` walks the images folder and flips a bit in each PNG through lodepng, then walks the data folder and calls `changeArchive` on each entry. `changeArchive` reads the file, opens it with `minizip::Unzipper`, extracts every entry into memory, and takes the first entry ending in ".json" in the archive's own order. It parses that entry with `swf::AMF0::parseDocument`, sets a `benchEdit` member on the first value, dumps it with an indent of 4, and writes all the entries back through a `minizip::Zipper`. Now that the data export writes a folder per data file, each entry under data is a directory, not a zip. Opening one as an archive cannot work, so the benchmark's edit step breaks.

I am replacing `changeArchive` with a function that takes the data file's folder. It collects the paths whose extension is ".json" and picks one, then edits only that file in place: it reads it with `l18n::readBinaryFile`, parses and edits it as before, and writes it back with a `std::ofstream`. No other file is touched, so nothing needs a repack. This drops the minizip include and adds `<fstream>`.

Choosing the document needs care. The archive had a fixed entry order, but `fs::directory_iterator` lists entries in no specified order. Taking whatever comes first would make the edited document vary between machines or runs. Sorting the whole list is unnecessary when I only need one file, so I take `std::min_element` over the paths, which means `<algorithm>`. That is "first in the order of names", and I will put it in the comment above the function. If a folder holds no JSON document I return without editing anything. Non-JSON entries in the folder are ignored, as they were in the archive.

There are two loose ends. First, the `std::ofstream` write does not report failure the way the movie writer does. For a benchmark edit that is probably acceptable, but it is worth knowing. Second, I assume that every entry under data is now a folder. If the export could still leave a plain file there, `directory_iterator` on it would throw, so I should confirm what the folder export writes.

While I am in this file, two pieces are needed by other benchmarks. The silent MP3 `DefineSound` body built by `soundBody` moves into the movie-writing header as `silentMp3SoundBody(id, frames)`, with the frame count passed in rather than read from `kSoundFrames`. The game generator calls it with `kSoundFrames`, so the sounds it produces stay byte for byte the same. `writeMovie` becomes `writeFile`, because it now also writes files that replace a resource, not only movies. Every caller changes with it: this tool's game mode, the game-set benchmark and the image benchmark. The header comment also changes to say that it writes the files that go with a movie as well.

A test should export a generated game to a folder and run change on it. It should then check three things: that exactly one JSON file per data folder gained `benchEdit`, that it is the lexicographically smallest name, and that the other entries are byte-identical. The edited document should still read back through the folder import path. Separately, regenerating the game movie should give the same bytes as before the sound body moved, so that benchmark inputs stay comparable.